Opening a .vexa file in which a component contains an instance of itself leaves the loop in place, and drawing it would recurse forever. The open path has a TODO for this repair. When such a file is opened, the self-reference should be broken. The user should get an error toast that begins "Removed a component that contained itself: " and asks them to save to keep the fix. The tab should be marked dirty when the main document changed. Separately, selection should keep uid paths that lead through instances to a real layer, and drop paths whose targets no longer exist.

Today the shell editor depends on a private helper header, document_support.h, with a shell_doc namespace. It provides newDocument, isEmptyDocument, settlePages, referenceExists, hasPage and firstPageId. openDocument has a TODO saying the repair for components that contain themselves waits for breakReferenceLoops in the document module. So a file with a frame marked as a component that holds an instance "of" its own uid opens as-is. Rendering that tab would recurse without end.

Now that the document module exposes breakReferenceLoops and referenceLoopNotice, I want the shell to use editor/document/document.h directly and drop the shell_doc layer. In openDocument, when request.doc is an object, I run breakReferenceLoops against the request's libraries. If anything was broken, I take the repaired document and wrap the repaired libraries in a new shared_ptr<const Libraries>. I set request.dirty only when mainChanged, because a fix that touched only a library does not change what saving this file writes. The libraries pointer can be null, so I need a small librariesOf helper that falls back to a static empty Libraries.

The toast has to come after activate(id). If I showed it before the new tab was active, it would appear in the context of the previous tab. I keep the notice text in a local string and show it as Toast::Kind::Error just before afterChange. Its wording comes from referenceLoopNotice, so the shell doesn't build the message itself. On the file side, openBytes should pass the parsed value through normalizeDocument before it reaches openDocument, so the loop repair sees the normalized shape.

The shell_doc helpers need replacements. newDocument and settlePages come straight from the document module. hasPage and isEmptyDocument are small enough to live in this file's anonymous namespace, hasPage on top of pagesOf. currentPage can read the first page's id from pagesOf directly. referenceExists is the one with behaviour to get right. A plain uid should resolve with locateNode. A reference containing '/' is a path through instances and has to resolve with findByPath, which needs the tab's libraries. Because of that, the helper takes the whole Tab instead of just the document, and both commit and select pass the tab.

For edge cases: a request whose doc is not an object skips the repair, and the tab still falls back to a fresh document. The replace-the-empty-untitled-tab logic is unchanged apart from using the local isEmptyDocument. If several components loop, there is still one toast. Whether the notice names them all is up to referenceLoopNotice.

Tests should pin two things. First, opening a file whose component holds an instance of itself produces the toast with that prefix and the " Save to keep the fix." text, and marks the tab dirty. The offending child should become a frame with no "of" key. Second, selection filtering should keep a real top-level uid, a real nested uid, and a path to a real child. It should drop unknown uids and paths to missing children. A later commit that removes the child should prune the stale entries from the selection.